When DOSBox runs inside its sandbox, the drive check quietly skips any folder it may not list. That folder can still hold a hard link that DOSBox opens by name, and the sandbox does not stop that. Such folders should stop the run whether or not the sandbox is present.

Today RefusedDriveEntry takes an UnlistedFolders mode, and PlanRun passes kPassOver when launch.bwrap is set. DriveWalk::Unlisted then returns nothing for an unlistable folder. The assumption behind that is that with the sandbox nothing beyond the drives is reachable. It holds for symlinks but not for a hard link: it is reachable inside the mounted tree, and DOSBox can open it by a name it already knows. I'll drop the enum and the parameter, and the check will always refuse. I'll also reword the message so it no longer blames the missing sandbox; it will say DOSBox may open what the folder holds by name.

While I'm here I'll fix the lstat failure path. Right now it calls Unlisted and then breaks, which in pass-over mode silently abandons the rest of the folder. Instead, EACCES will count as unlisted, and every other errno except ENOENT will return the same "cannot look through drive X: for links" text that opendir already gives. I'll pull that text into a CannotLook helper. The test's Refusal helper loses its argument, and the locked-folder test is renamed and should expect the refusal unconditionally, still run as nobody, since root can list every folder.